PatientTrendView::redraw() has grown into one long function. It clears the chart, draws every segment, tracks value ranges, fits the axes and handles the empty chart all in one place, which makes it hard to read or change safely. The chart it draws, including the explanation when nothing is drawn, must stay the same.

Today redraw() removes all series and deletes every value axis by hand. It declares a local Range struct and, for each line, makes one QLineSeries per segment. Only the first segment's legend marker stays visible, and each point widens that axis's range. It then fits every axis:
- An empty or flat range (spread under 1e-9) gets one unit around its centre, with the low end pulled down to zero at most.
- Otherwise a 5% margin is added, and a non-negative low end is clamped to 0 rather than dipping below it.
- applyNiceNumbers() runs last.

I want to split this into named steps: clearChart, addLine, fitAxis and showEmptyText. showEmptyText says why the chart is empty: no patient, an unreadable file, or no values. For addLine to widen a range passed in from redraw, the struct has to live in the class, so Range becomes a private ValueRange. fitAxis only needs the axis and its range, so it can be static. A plain comment shrink of redraw would not get me that separation.

The behaviour must not move. The one-legend-entry-per-line rule across broken segments has to hold, and so do the flat, empty and non-negative range rules. I still need to check that the empty-text handling that currently follows the time axis lands exactly inside showEmptyText. A test should pin down the following:
- series count per segment
- a single visible marker per line
- the axis ranges for empty, flat, negative and positive data
- the empty-chart text for each of its causes